When a scheduled item runs while the operator is typing a time into a schedule row, the grid re-sorts at once. That moves the current cell and closes the time field being edited, so the typed entry is cut off. The re-sort should wait until no row is being edited, then happen on a later run.

Today RunDueItems walks the data rows. After each due row it resets and stores, it calls TextResort unconditionally. TextResort sorts the grid by the next-time column, which moves the current cell. If the operator has a time field open, the sort closes it. The `held` callback already stops a held row from being run, but nothing stops the other rows from re-sorting underneath it. So I'll add an Editing() helper that asks `held` about grid_.Row(). When it is true, I skip the sort and set a resortPending_ flag instead of sorting.

Dropping the sort silently would leave the rows out of order. So at the start of each RunDueItems step, after the due pass, I re-sort if the flag is set and the current row is not held. TextResort itself clears the flag, so any other path that sorts also settles it. Tests should cover three things. First, a due row running while another row is held leaves the order and the current cell unchanged. Second, a later step with no row held sorts the rows. Third, a normal run with no row held still re-sorts immediately. The header comment on `held` needs updating to describe this deferral.